When a note is created here, the time stored with it can differ from the time the views are shown. The store reads its own clock a moment later, so a second boundary can make the two disagree. A new note should be stored with exactly the time the views were told.

Today CNoteMgt::saveNoteItem takes strNow from m_clock.now() and puts it in "updated_at" when the caller gave none, and the views see that value. The insert then goes through queueInsert to CDbMgt::insertNoteItem. There preparedInsert calls addNow(mapSpec), which takes a fresh "now" from the store's clock. The stored stamp comes from that second reading, so the stored row can land a second after the one the views hold. My plan is to let insertNoteItem and preparedInsert take an optional strNow. When it is empty, addNow keeps its current behaviour. Otherwise that string goes into the spec as "now".

Only saveNoteItem should pass its time, and only when it stamped "updated_at" itself. If the caller supplied its own updated_at, I leave the store's clock in charge as before. The plain insertNoteItem path on CNoteMgt keeps the default, and queueInsert gets a matching defaulted parameter. A test should set the store's clock a second ahead of the manager's, save a new note, drain, and check that the day list's updated_at equals the one the save returned.